Telling a model that the data have no season (a season of 1) is ignored today. The auto selector still searches for seasons and may hand seasonal candidates a season the caller ruled out. The selector and the decomposition model should both honour "no season". For the selector, this must hold across save and load, even before it is trained.

Right now AutoSelector::name_season returns early when m < 2. A season of 1 is dropped, and fit() goes on to detect a season whenever n >= 8. It may also switch to the long-season families. So the caller has no way to say "none". I'm adding a no_season flag to AutoConfig. name_season accepts m == 1: it sets the flag and clears the calendar. The flag gates both the season search and long_seasons in fit(). I'm not encoding "none" as an empty calendar, because that already means "nothing said, search freely". The flag must persist, so save writes it and kAutoVersion goes to 5. load reads it only from version 5 on, and older states count as "not said". The tests call name_season directly on the concrete models, so it becomes a public override in Regression, Arima, Bats, Mstl and AutoSelector, and fit_note does in all of them but Regression.

The test should check three things. First, a selector trained with season 1 reports season_length() of 1. Second, Mstl trained with season 1 has empty seasons(); I still need to check that Mstl's own name_season produces this. Third, an untrained selector that is told 1, then serialized, deserialized and updated, still ends with season 1. That last one checks the flag survives the unfitted save path.